On a machine without a graphics adapter, the demo recorder tests for a data folder lacking the fighter pack and for a frames folder that cannot be created are skipped. Those input checks should report their own errors whether or not an adapter exists, so the tests always run.

Both tests call demo::record_demo with a rendered run. If the error comes back as demo::kDemoNoAdapter, they skip instead of checking for kDemoNoFighterPack or for the "<path>: Not a directory" message. That hedge is there probably because record_demo looks for an adapter before it checks the data folder and creates the frames folder. On a headless runner the adapter check fails first, so the real checks are never exercised. I could keep the skips, but then these checks are never covered on headless machines. It is better to make the cheap checks on the filesystem and the fighter pack in record_demo before it asks for a graphics adapter. That change lives in the recorder source and still needs a careful look there.

Once record_demo does that, the skips in the tests are pointless and they go. The tests then pin down three things, with or without an adapter. A missing fighter pack yields exactly kDemoNoFighterPack and leaves run.path uncreated. A frames path under a regular file yields the exact "Not a directory" message. The blocker file is still removed at the end.